The booking dialog builds and drives its two category lists (main and sub category, the numbers hint, the "Kategorien Verwalten" popup and Ctrl+K) inline. That makes the dialog class large and hard to follow. The lists should stand on their own. Users should see the same behaviour as today.

Today BookingDialog::buildCategoryLists lays out a grid with the "&Hauptkategorie" and "&Unterkategorie" headings. It creates both QListWidgets with their object names and the numbers label, and it sets up the Ctrl+K manage action. It also adds the right-click popup, installs an event filter on each viewport so a right click does not move the choice, and wires up click and key choosing. The header also declares fillMainList, fillSubCategories and subCategoryNumber, which probably only serve these lists. I want all of that in its own CategoryLists widget, which the dialog holds as m_lists.

To keep the rest of the dialog working, I still read mainList(), subList() and numbersLabel() into the existing members, so the code that uses them does not need to change. The dialog connects to a manageRequested signal and keeps its own reaction: it emits manageCategoriesRequested and then starts afresh. The fill and number helpers go into the new class. Several other spots still need a look: the dialog's event filter for the right-click case, the QGridLayout and QMouseEvent includes that are no longer needed, and the select-by-click paths. Tests should confirm that the object names stay the same, that Ctrl+K and the popup still trigger manage, and that a right click leaves the selection alone.